ScheduleParameters currently treats every scheduled event as coming from the audio thread. Hosts can also schedule from automation or main threads while rendering runs elsewhere, and those values then go into a ring that has room for only one producer. Only events scheduled on the thread that renders should count as the audio thread's. Test helpers need to check this under concurrency.

Today IPlugAU::ScheduleParameters always builds an OnAudioThread mark, so every scheduled value goes to the audio thread's editor ring. That ring allows one producer. A control thread that schedules while the render thread also schedules makes a second producer. The fix remembers which thread renders and marks a schedule only when it comes from that thread. I prefer this to marking every schedule, which is what the existing comment assumes. A schedule made before the first render counts as a control thread's.

In this test header, the plug's recorded change should note whether it arrived on the audio thread, read from OnAudioThreadNow(). That lets tests assert which path a value took. The Render helper moves here from another test file so the threaded parameter tests can render a block on the sending thread. The test should cover three cases: two threads setting values, two threads scheduling, and scheduling on the rendering thread alongside a control thread. In each case every value should reach the editor exactly once and in the order it was sent.